Before pushing a package, NuGet push reads the repository's service index with its own hand-built GET. Every other GET the tool sends, including the download's and now Cargo push's config read, goes out through one shared request. Push should do the same, so that it decides in one place when to send credentials and how to build the request, instead of keeping a separate copy.

Today fetchIndexForPush builds a GET with httpx::NewRequest for repo_url plus "/v3/index.json". It always sets the Authorization header from the first request and sets Accept to application/json, then calls http.Do directly. Meanwhile the download path is moving its private Get into the shared SendGet in download/get.h, and Cargo's fetchConfig is switching to it. I want NuGet push on the same GET too. It takes a parsed URL, the repository URL, the authorization and extra headers. So I parse the address with base::url::Parse, pass repo_url as RepoURL, and keep Accept as the one extra header. I don't copy the download's Accept-Encoding: identity, because that belongs to the download's own hashing concern. The shared GET probably sends the credential only when the URL belongs to the repository. The index lives under repo_url, so the header should still go out, but I need to check that in get.h.

A parse failure keeps the "building the service index request" prefix. Transport errors and statuses of 400 and above still go through the redacted "reading the service index" wrapper. A test should confirm the index request still carries the Basic credential and Accept: application/json. It should also confirm that a malformed repository URL still fails with that prefix.